Grid painting is slow with many text cells. Every paint re-shapes each cell's text from scratch, even when the same texts are just redrawn or scrolled back into view. Text that has already been laid out should be reused across paints, with bounded memory and pixel-identical output.

Today GridPainter::draw_text sets the canvas font and text colour, switches the brush to clear, and calls canvas.text_rect with a TextFormat built from the alignment, word_break and end_ellipsis. It then restores a solid brush. So every cell's text is shaped again on every paint, and I expect that is the cost. I'll give the painter a member TextLayoutCache, m_texts, and have draw_text hand it the canvas, bounds, text, style.font, style.text_color and format. Keeping it in the painter lets layouts survive between paints. A separate cache would also lose the font and colour context. I also add discard_cached_texts() so callers can drop the kept layouts. Callers should probably call it when fonts or the look change, and that still needs a look.

The cache must stay bounded. From the test, it is two generations of at most the capacity, so a capacity of 4 keeps at most 8 entries after 20 distinct texts. The main test should prove that kept texts render byte-for-byte like canvas.text_rect. It covers left, centre and right alignment with top, centre and bottom vertical alignment, ellipsis cuts on left- and right-aligned text, Korean text, and wrapped text. Each case is drawn twice so both the first shaping and the reuse are checked. Six distinct cases should give a cache size of 6.